Every parametric-EQ, crossover and graphic-EQ sweep works out the frequency of each of the 576 grid points afresh, even though those frequencies only change when the graph's geometry changes. Edits that redraw curves should stop paying for this repeated work. The curves must stay exactly as they are now.

Today ComputePeqCurve reads PlotPxPerDecade once. Then, for every point i up to ResponseGridPoints, it calls ResponseGridFrequency(i, pxPerDecade) before it evaluates the delay term and the section response. The crossover and graphic-EQ sweeps do the same. All that work is redone on every redraw, although it depends only on the graph geometry. I want one shared table of grid frequencies, exposed by the response grid. It should be recomputed only when PlotPxPerDecade has changed since the last call. Each sweep then indexes the table and no longer needs graph_geometry. I rule out a cache local to each sweep, because it would copy the staleness check three times.

The table's entries have to equal ResponseGridFrequency(i) bit for bit. Otherwise the dB and phase stores, and the quadrant counting, could drift. A test should check that equality for every index, and again after PlotPxPerDecade changes, so that a stale table is caught. The benchmarks' floor sweeps should read the same table, so the comparison stays fair.